Many widget tests look up a dialog's children by object name and then use the result at once, for example calling x(), text() or toolTip() on it. If a form renames or drops a control, or the control has a different type than the test expects, the lookup gives back null. The test then crashes the whole test process instead of failing one check. The output gives no hint of which name was missing, and the later tests never run. Lookups should report a plain test failure that names the child and the parent it was looked for on.

Right now the results tests and their neighbours call findChild<T*>(name) straight on a dialog and dereference the pointer on the same line. Examples are the x() and y() checks on Command2, Command3 and Command5, the geometry checks on ShowTime, Label2 and Image1, the tool tip checks on Command1 and Command4, and the key clicks sent to Command3. findChild returns nullptr in two cases: no child has that object name, or a child has the name but is not of type T. Either way the next call is a null dereference. Under QtTest that is a crash, not a failed QCOMPARE, so one stale name takes down every test after it and gives no useful message.

A few spots already guard against this by hand. shown() checks for null before isHidden(), text() falls back to a "<missing>" string, the records board's cell() returns "<no grid>", and the toolbar loop in the main window test wraps the lookup in QVERIFY2. These guards are uneven, and most call sites have none. I don't want to add a null check at every call site. The better fix is one small test-support helper in its own header, taking the parent and the name, with the widget type as a template argument. It should do the lookup and, when nothing matches, report which name and which parent failed. I will add it next to the other helpers under tests/support, because the records, web/about and main window tests have the same pattern and get the same treatment.

A helper also makes the call sites shorter. child<QWidget>(dialog, "Command3") reads better than the findChild form, and the type stays visible where it matters, such as QLabel for text(), QLineEdit for the name field, QGroupBox for the about box frames and QTableView for the grid. Where a test needs the pointer more than once, as with the ShowTime label in longTimeIsNotCut or the Text1 field, it keeps a local copy just as it does now.

There are some edge cases. The type mismatch case has to give the same clear failure as the missing name case, since findChild cannot tell them apart. The message should say that no child of that name and type was found, not "no such name". shown() and text() keep their null checks. That is harmless if the helper still returns null after reporting. If the helper instead aborts the test, those checks become redundant but do no harm. The toolbar loop's QVERIFY2 works the same way. I still need to look at whether any caller of shown() relies on a widget being absent rather than hidden. As far as I can tell they all expect the control to exist and be hidden. The records cell() can drop its "<no grid>" string once the helper reports the failure itself.

The helper has to work when called from inside the ModalDialogDriver callbacks, because that is where most lookups happen, while a modal dialog is running. Whatever failure mechanism it uses must behave sensibly there. I will check that a failure inside a then() callback still surfaces, and that it does not leave the dialog stuck open and hang the run.

For testing, the existing assertions should pass unchanged with the new lookups. That shows the helper finds the same widgets as findChild did, including nested ones, since findChild searches recursively by default and the helper must keep that. To confirm the failure path, I can temporarily point a lookup at a bogus name. I should then see a normal failed test that names the child, followed by the rest of the suite running, not a crash.